The logo buffer's layout is spelled out by hand in more than one place. The offset of each clear map (kTexels * (1 + k)) and the flag byte saying a map has any clear texel (kTexels * (1 + kMaps) + k) are computed inline both where the maps are built and where row rendering picks one. This layout should be defined once, so the two sides cannot drift apart if the layout ever changes. Behaviour must stay exactly the same.

The logo is one byte buffer: kTexels texel bytes, then kMaps clear maps of kTexels bytes each, then kMaps flag bytes, which is what kLogoBytes adds up to. Two places compute these offsets themselves. map_clear_texels writes map k at logo + kTexels * (1 + k) and sets logo[kTexels * (1 + kMaps) + k] when any texel is clear. row_words does the same arithmetic when it picks the first map whose reach covers the step stride and whose flag is nonzero. Nothing ties the two copies together. A layout change made on one side only would have the renderer read the wrong bytes with no error. I'll put small inline accessors in the zoomer_words namespace next to kLogoBytes. One returns a map's pointer and one returns its flag byte, each with a const and a non-const overload. The non-const flag accessor returns a reference so the builder can assign through it. I prefer this over one base-offset constant because the map pointer and the flag byte are two separate questions, and each call site asks exactly one of them.

map_clear_texels then no longer needs kTexels in its using-declaration. I'll drop it, or the unused name is likely to draw a warning. The __builtin_assume_aligned call stays around the new map pointer. The offsets are the same expressions as before, so the bytes written and read do not change. A test can build the maps for a known logo and check that row_words produces identical output. It should also cover a logo where some flag is zero, so the fallback path without a map still runs.